The CLI list test on Windows checks the broker calls, the trace and the written statement. It never checks that the Broker value the window saved actually sits in the registry. A regression in where or how that setting is stored could therefore go unnoticed. The test should confirm the stored value directly.

Right now CliOnWindows.ListTakesTheRegistrySettingsAndWritesTheTopList runs the list command. It asserts on what vlx and vgt received, checks the trace of VqryLine and VlxLine, and then compares vqrystmt.sql against the expected select on QVRENVIRONMENT. That shows the command behaved as if it had read a context. Nothing ties that context back to the registry, though, so the test would still pass if the Broker setting lived somewhere else or had a different name.

I'll add a direct read with RunCapturing, running reg query against HKCU\Software\Vemtaro\QvrCompare\Settings for the Broker value, in m_root. I'll assert the exit status is 0, reporting err on failure. I'll also check that the output contains the exact reg.exe line with four-space separators, REG_SZ and "Main Broker", ending in CRLF. Asking the system tool rather than a helper in the project keeps the check independent of the code under test. The exact spacing is tied to reg.exe's output format, so a mismatch prints the full output to make failures easy to read. I still need to confirm that the fixture writes "Main Broker" under that key.